The test helper file, like the rest of the sources, does not match the project's formatting style. Some lines in Sine overrun the line length and are not wrapped, and a trailing comment in Offline::Render has two spaces before it instead of one. The file should be reformatted so that a formatter check passes and diffs stay free of whitespace noise, with no change in behaviour.

Sine builds an interleaved buffer in which every channel of a frame holds the same sine value. Its line that computes value and its inner per-channel loop are long single lines that overrun the wrap width the other sources now use. Offline::Render fills its buffer with 123.0f so the mixer has to overwrite every sample, and the comment saying so is preceded by two spaces. This is a layout fix only. I break the value assignment after the equals sign and move the per-channel loop body onto its own line. I leave it without braces, as the formatter would, rather than restructure it. I put a single space before the trailing comment.

The other files getting the same treatment show that the wider width is wanted. I therefore break only lines that still overrun; none here were wrapped short. No test should change its result. The existing suites passing unchanged is the check that nothing was altered, along with a formatter dry run reporting no differences.